Today only arrange, place, windows, source and level can print their report as one line of JSON with --json. The output, input and chromakey actions still print only text, even though their reports (output mode and timing, window input timing, chroma key mode and limits) are just as worth reading from a script. I want --json to work on output recall/save/delete/mode, input recall and chromakey. Each should print one line of JSON that says the same as its text, using the names status --json uses. The help should say which reporting actions still lack it: export, play and the Serial Port page's.

Right now the table marks screen-style actions such as arrange, place, windows, source and level with takesJson, and their run functions pass c.arguments.json through. The output, input and chromakey entries have no takesJson. So runTiming calls runTimingAction with only the session, the timing arguments and the two streams, and runChromaKey calls runChromaKeyAction with just the session, the chroma key arguments and out. Nothing tells those actions that JSON was asked for. That is the whole gap. The report code already knows what to print. It only has no switch for the format.

The plan is to set .takesJson = true on output, input and chromakey. Then runTiming and runChromaKey forward c.arguments.json into the action functions, in the same spot as the other actions. Both output and input share parseTiming and runTiming, so one change to runTiming covers both. The action functions need a new bool parameter, and their definitions in the other file need updating. For the timing JSON I want to reuse the same builder status uses, so the key names match docs/json.md. timingJson is in an anonymous namespace now, so it has to move out where the timing action can reach it. That is better than writing a second timing serializer that could drift from the status one. The shape I expect is "outputTiming" with "outputFreeRun" for output, "window" plus "inputTiming" for input, and "chromaKeyOn" plus "limits" for chromakey.

The usage text has to follow. Each form of output, input and chromakey gets a trailing [--json]. The screen notes no longer list which actions take --json. They now say every reporting action does, except export, play and the Serial Port page's, since that is the shorter and truer statement. docs/json.md probably needs the new objects described too, and I should check it.

Edge cases: output save and delete still report the timing afterward, so they should emit the same object as recall. output mode auto may fall back to free-run after its 15 s wait. The JSON must then carry the mode the Quadrix actually reports, not the one requested. input recall with --with-levels reports the same timing line, so nothing extra is needed there. Errors should still go to err with a nonzero status and no partial JSON on out.

For tests, I'll extend the existing parameterized JsonReport suite, which checks that JSON is one line and rebuilds the text from it. I'll add cases for output recall 12, output save 3 STUDIO, output mode free, input recall 2 1, chromakey cyan and chromakey on. textOf needs branches that rebuild the "free-run:/autosync: Current Output Timing" row, the "Window N Timing" row and the "chroma key/insert, limits (mV):" line, with the timing numbers in page row order. The text output pads its columns with blanks, so the comparison should collapse runs of blanks to one. That pins the values down without tying the test to column widths.